The Icecast test fixture finds its tools/servers script with a private helper. Other server fixtures will need the same lookup. I want one shared way in the test support code to resolve a server script. It should use $VELMORA_SOURCE_DIR when that is set, and otherwise fall back to the checkout for tests run by hand, so fixtures stop copying this logic.

Right now the Icecast fixture has its own ScriptPath in an anonymous namespace. It reads VELMORA_SOURCE_DIR with qgetenv and appends "/tools/servers/icecast.sh". If the variable is empty, it builds the path "../../tools/servers/icecast.sh" relative to the folder of its own __FILE__ through QDir. Any other fixture that launches a script from tools/servers would have to copy that. I am moving the logic into the shared testsupport code as ServerScriptPath(name), declared in the header next to FreeLoopbackPort. The support file already uses std::filesystem and std::string rather than Qt, so I write it with std::getenv (adding <cstdlib>) and std::filesystem::path.

There is one subtle point. The helper takes __FILE__ from the support file, not from the fixture. So the "../../tools/servers" fallback only works if both files sit at the same depth in the tree, which probably holds but needs a check. I treat an empty variable the same as an unset one, as before. The result uses lexically_normal, not QDir's absolute path, so it stays relative if __FILE__ is relative. IcecastServer::StartOnce now calls ServerScriptPath("icecast.sh"), and the old helper goes away. A test should check both branches: the variable set, and the variable unset with the resolved script present on disk.